The sign-convention pictures show the positive sense of joint loads, member loads and end forces, but nothing shows the positive sense of the support reactions the analysis reports. That leaves users guessing what a positive "Y Force" reaction means at a supported joint. Each restrained coordinate should show the direction its reaction takes when positive, labelled the way the reactions grid heads that coordinate.

Today DrawJointLoads runs through the joint load records and, for each non-zero component, draws the figure inline. A moment on a plane joint is a turning arrow above the joint. Anything else is an arrow along the axis on the clearer side, labelled with JointLoadText. A positive reaction has exactly the figure a positive joint load would have on that coordinate, so I don't want a second copy of that geometry. I'll lift the per-component drawing into a helper, DrawJointComponent, which takes the value (only its sign counts) and the label text. Then both the loads and a new DrawPositiveReactions call it.

The reactions pass uses kLightGreen. It walks the support records, skips any whose joint has no picture position, and draws only the coordinates whose support flag equals 1. The label is the reactions grid heading with its aligning spaces trimmed. The sign-convention code then needs a Reactions picture that calls this. A test should pin down one figure per restrained coordinate, nothing for free ones, and the trimmed label text.